On the evaluation graph, the move-number labels along the bottom axis are sometimes cut short or clipped at the right edge of the chart. This happens at some window widths, for long games, and with other label fonts, such as the narrower-digit font on a Korean desktop. Every bottom label should be drawn whole and inside the chart at every window width, from the narrowest window to full screen, whatever the label font.

Right now LabelMarks measures the last mark's number with the axis label font. It passes that width and the plot area's width to MarkLabelStep to choose how many marks to skip between labels. The chart has fixed margins of 4, 4, 8, 4, set once in BuildChart. I see two gaps. First, the measured width is only the text's advance, but a label as drawn takes a pixel more on each side, so at some widths the labels crowd each other or get shortened. Second, the label for the last mark can sit at the right end of the axis. Half of it then sticks out past the plot, and 8 pixels on the right may not be enough room for that half.

I'll keep the margins in one constant, kChartMargins, and use it in BuildChart. In LabelMarks I'll add the two pixels to the measured width. I'll set the right margin to the larger of the default and half that width rounded up, plus one. I'll call setMargins only when the margins actually change, so resizing doesn't trigger relayouts it doesn't need. A new margin changes the plot width, which probably brings us back into LabelMarks. There the step is recomputed against the new plot width, and the margins then stay put, so this settles. I could shrink the axis range or hide the last label instead, but widening the right margin keeps every label in place.

The MarkLabelStep comment should say the width is as drawn and that labels must not be shortened. A test should sweep widths up and back for 320 and 1000 plies, in the default font and a Korean one. It should check that every bottom label is whole and that its right edge lies within the chart.